On a desktop without a file chooser, tapping "Other…" in the movie picker does nothing visible. The user gets no explanation of why nothing opened. Instead they should see a short alert saying there is no file chooser and how else to bring in a movie: by putting it in the Videos folder, or by dropping it on the Taluvex window.

Today ImagePickerController::onOther builds a FileDialog request, with name filters and _folder as the starting directory, and hands it to FileDialog::run with a completion that receives a path. When no chooser exists on the desktop, the request probably just never opens. The picker stays as it was, so the tap looks ignored. The request can take an onUnavailable callback. The sound picker gets the same treatment, which keeps the two pickers consistent. I use that callback rather than guessing chooser availability myself, because FileDialog knows best whether it could open.

The callback captures only the weak pointer, as the completion does. It returns early if the picker is gone or already _answered, so a dismissed or finished picker never pops an alert. The message includes _folder so the user knows exactly where to put the file. The AlertView has just an "OK" button and no delegate. A test should force the unavailable path and check that the alert appears once, with the folder in its text. It should also check that nothing shows after the picker has answered or been released.